The draw-mode-panel benchmark on the 3D page measures the panel together with the 3D scene preparation that entering the page triggers. So panel drawing cost can't be told apart from scene building. I want a benchmark that times only the 3D page's panel, so regressions in either part show up separately.

Today BM_DrawModePanel runs over every entry of kPages. On the 3D page, getting to a state where drawModePanel can run probably starts ed.calls.build3dView. That scene preparation probably dominates the timing and hides what the panel draw itself costs. I want a separate benchmark for the 3D panel alone. I don't want to change the shared parametrised one, because its combined number is still useful as the whole-page cost.

The cleanest seam is the existing calls table. I save ed.calls.build3dView, swap in a no-op lambda, set ed.app.currentPage to Page::View3D and call layoutWidgets. Then the loop calls only drawModePanel, with DoNotOptimize on the frame buffer's background data so the draw isn't elided. The started() editor is shared across benchmarks, so afterwards I restore the saved callback and put the page back to Page::PlanView. I should check that PlanView really is the state the other benchmarks expect.